The header that declares the pixel-conversion helpers still lists `stored_to_physical`, a function that converts an already-loaded ImageHdu to physical values. A stray comment about `physical_from_be_bytes` also sits above the wrong declaration. That function is being dropped. The header should then declare only the functions that still exist, and each comment should sit above the function it describes.

Right now `stored_to_physical` takes a whole ImageHdu. It computes the NumPy shape from `axes` and checks that the stored byte span and `n_elements` match that shape, failing with an internal-invariant message if not. It then reads the scaling from the header and hands everything to `physical_from_be_bytes`. The physical reads probably go through `read_physical_pixels` now, which reads from the file without a full-size scratch copy, so this wrapper looks unused. I still need to grep the project to confirm no caller remains. In the header, its declaration is followed by an orphaned comment fragment about `physical_from_be_bytes`, and that fragment lands above `read_physical_pixels` instead.

I'm deleting the wrapper from both the source and the header rather than keeping it around, because any future caller can call `physical_from_be_bytes` directly with `read_image_scaling`. I'm moving the useful dtype description (raw dtype without scaling, int8/uint16/uint32/uint64 for the standard integer offsets, float32 or float64 otherwise) onto `physical_from_be_bytes`, since that is where it actually applies. Behaviour shouldn't change, so existing tests of the physical dtypes should pass as they are. The build itself catches any lingering caller.